The station cannot yet use its remote control side. Port commands on the serial and parallel ports, the keypad on LPT1, and VBScript files run from macros or the "Run script" button all have nothing behind them. The station should own these and start them with the rest of start-up, so an unattended station can be driven remotely and scripted.

Today the station header owns the players, the auto program, the auto pilot, the dead-air guard and the start-up sequence, but it has no owner for the port handling or for a script engine. The macro runner's hooks and the macro window's script button therefore have nothing to call. I am giving Station two more owned members, held in unique_ptrs and forward-declared as RemotePorts and ScriptHost, with accessors remotes() and scriptHost(). Both are declared before startup_. Members are destroyed in reverse order, so the start-up sequence is torn down before the things it drives. The constructor builds the ports from the error log, the settings, the COM data buffers, the readings and a callback into Run_Macro_command. It then builds the script host through makeStationScriptHost(*this) and points the macro hook run_file at it.

Start-up has to ask for the parallel ports right after the settings are read, because the settings choose between the machine's ports and simulated ones. It also starts system_control_timer with the other timers and initialises the script engine once everything is up. Scripts need to read station state. One piece the object model probably needs is the played-material check counter of reload_catalog_timer, so I am adding a const accessor, housekeepingCount(). A test should check that run_file from a macro reaches the script host. It should also check that findPorts runs after Read_config_file and before the timers start.